The controller and API tests currently drive coroutine-returning calls such as fetchWallets, selectWallet, refreshOrders, socket init, login and profile fetches with QCoro::waitFor. Some test files already block on tasks through a local helper, awaitTask, so the suite uses two idioms for the same job. We want every test to wait for a task the same way, through that one shared helper included from a common header. The wait behaviour can then be tuned or diagnosed in a single place, and new tests have one obvious pattern to copy.

In this wallet controller test, the slots call coroutine-returning methods on CustomerWalletController, namely fetchWallets(true or false) and selectWallet(map), and block on them with QCoro::waitFor before asserting on wallets(), selectedWallet() and the loading flags. Other test files already call a helper named awaitTask, for example on MarketplaceApi::getOrderDetail and DisputesApi::submitEvidence, while calling QCoro::waitFor right beside it. So one test body can mix two ways of waiting for a task, and nothing explains the difference.

What is needed is one waiting primitive for the whole suite. I am putting awaitTask in a shared header, await_task.h, and each test file includes it directly. Because every wait then goes through that helper, any future change to how tests wait, such as a timeout or pumping the event loop in a particular way, touches one place instead of every call site. I am not wrapping QCoro::waitFor in a macro or leaving the two idioms side by side. That would keep the inconsistency this task is meant to remove.

The helper has to cover every shape these call sites use. Some tasks return a value that the test keeps: the auth tests take a ResultMap from awaitTask(AuthApi::login(...)), and awaitTask(AuthApi::getProfile()) is passed into toVariant. Others are void and only finish, such as fetchWallets, selectWallet, refreshOrders, SessionManager::flushTokenWrites and socket->init(). The helper therefore needs to handle a void result type. It also has to run the event loop while it waits, the way QCoro::waitFor does, because these tests rely on fake backend replies and signal spies. In this file the isLoadingChanged and isLoadingTransactionsChanged spies are counted right after the wait, so any signals raised during the fetch must already have arrived. If the helper returned without processing events, counts such as loading.count() equal to 0 and the smallIndicator comparison could change meaning.

Beyond this file, the same swap and the same include are needed in the voucher wallets test, the customer orders test (including its pageToTheEnd loop), the auth API test and the large end-to-end test. That last one already uses awaitTask, so its earlier definition probably needs a look so it is not defined twice once the shared header exists. I also need to confirm that no test still relies on a QCoro header arriving only through the old call sites, and that the test build can find the new header.

No new test cases are needed, because the assertions stay as they are. The existing ones pin down the behaviour: after awaitTask returns, wallets() has the expected size, selectedWallet() keeps or clears its id as expected, the error messages are set, and the replies to the fake backend have all finished. If every one of these passes unchanged, awaitTask waits at least as fully as these assertions require.